Syncing to a device copies every audio file exactly as it is. Many targets, such as car stereos and cheap USB sticks, read only a few formats, so FLAC or Opus files end up on the device and never play. I want the sync to know which file types the device plays and to convert the others into a format it does play. Lossless sources should always be converted. Lossy sources should only be re-encoded when asked, and otherwise left out and reported. The dry run should show which files will be converted and should estimate their size on the device, so the free-space check stays meaningful.

At the moment the sync options in this header cover names, playlist format, encoding, line ends and a single-playlist mode. Nothing in them says what the device can play. A planned TSyncFile records a source, a size and a playlist's bytes, and the plan's space check compares NeededBytes with FreeBytes. Every track is planned as a plain copy, with the source's own extension and the source's size. The planner's comparison against the manifest already looks at a record's Conversion field and only treats an unconverted record as current. So the manifest can hold a conversion, but the plan never produces one.

I will add three things to TSyncOptions: the extensions the device plays (empty meaning it plays everything), the conversion target, and a flag that lets lossy sources be converted too. Each TSyncFile gets a Conversion description, where empty means a plain copy. It also gets a WrittenSize, which for a converted file is only an estimate, because the real size is unknown until the encoder runs. The estimate comes from playing time times the bitrate, and falls back to a third of the source when the duration is unknown. The plan also collects NotPlayable sources. Re-encoding lossy into lossy loses quality, so by default such files are left out and listed instead of being converted silently. I also want a Conversions() count for the summary.

There is a knock-on effect on playlists. A converted file's path has a different extension, and a playlist's bytes are fixed at plan time. To handle that, I will keep a TPlaylistDocument on the planned playlist whose lines are the files' paths, and expose EncodeSyncPlaylist so the bytes can be encoded again in the options' format, encoding and line ends. There is one edge case when settling a killed sync: a converted file's size need not equal its source size, so that mismatch must not cause the file to be rewritten. The command line gets options for the convert format, the device's extensions and the lossy-to-lossy flag. The stick profile defaults to playing mp3, wma and wav, converting to mp3.

Tests should cover the following. A FLAC file on a device that plays only mp3 is converted, gets an .mp3 path and a Conversion entry. An unplayable lossy source is listed in NotPlayable when lossy-to-lossy is off and converted when it is on. An empty Plays list copies everything. WrittenSize follows the duration estimate. Re-planning after a sync leaves a converted file alone, without converting it again.